Several test and header files no longer match what the project's formatter produces. In this player/enemy/boss test file, the aligned test tables, a chained ternary and a long one-line macro have drifted from the formatter's layout. Running the formatter therefore rewrites files nobody meant to touch, so a format check fails and real edits get buried under whitespace noise. I want these files brought exactly to formatter output, with no change to any test value, order or behaviour, so that a later formatter run leaves them alone.

The test file builds its cases as brace-initialised arrays laid out in columns: the enemy edge probes, the Y-bounds cases, the kBossCases table, the boss box probes and the power-item pickup cases. The padding between entries was set by hand and does not match the formatter's column alignment. Some gaps are one space too wide or too narrow. In kBossCases the first entry on each row carries extra padding that the formatter drops. The chained ternary that picks stillFlying from wideShots, narrowShots or barrageShots is not aligned the way the formatter aligns nested conditionals, where it pads the first condition so the question marks line up.

The one place that is more than spacing is the CHECK_DESTROY macro inside EachMarksItsOwnSlotAndNothingElse. Its body sits on a single line past the column limit. The formatter breaks it inside the MOKSELA_WHEN argument list and aligns the trailing backslashes. That is fine for the preprocessor as long as every physical line except the last ends in a continuation. The break falls after the semicolon that follows the ExpectOnlyDestroyedSet call and before ++families. Both statements stay inside the same second argument of MOKSELA_WHEN, and a newline inside a macro argument is just whitespace, so the expansion over MOKSELA_ENEMY_POOLS is unchanged. The final count of families, still expected to be 25, is the quickest sign that the wrap did not break anything.

I could hand-tune the whitespace to some style I like better, or tell the formatter to skip these tables with off/on guards to keep the hand alignment. Neither is what I want. Guard comments would spread through every table-heavy test, and hand-tuned layout is exactly what drifted. Taking the formatter's output verbatim means the next run is a no-op. Related test files and the pool and spread macro headers are probably out of step in the same way, so I will run the same pass over them too and not leave a partly formatted tree.

The risk is in what must not move. Every number, identifier and expected flag in the tables has to stay the same, in the same order, because the loops pair each entry with its expectation by position. I will compare token streams, not eyeball columns: after stripping whitespace the file should be identical. That holds for the probes using ex, ey, bx and by offsets, the float Y values such as -10.25f and -45.5f, and the points arrays in kBossCases. The ternary keeps its order: kWide first, then kNarrow, then barrage as the fallback.

In the headers the same care applies to multi-line macros. Reflowing MOKSELA_POOL_ENTRY into one field per line, or MOKSELA_SPREAD_LIST onto a braced second line, is only safe if every continuation backslash survives. A missing one would end the macro early and produce baffling errors far away, so the build itself is the first check there.

No new test is needed, since nothing about behaviour changes. What must hold is that the project builds, the existing suites pass unchanged, the family count check in the destroy test still sees 25, and a second formatter run over these files changes nothing. That last check is the real acceptance test, because it shows the layout is now stable and not just closer.